The per-column point thinning exists twice. Surface keeps, for each column of the path it builds, the first, lowest, highest and last points and emits them in arrival order. The trace drawer's ColumnGather does the same with its own copy of the fields and the emit rules. The two copies can drift apart, and a fix to one easily misses the other. There should be one definition of the reduction that both places use. Output must stay exactly the same: the same points, in the same order, for every column.

Today Surface::addPoint works a Column struct in place. When the column key changes, closeColumn pushes first, then whichever of low or high came first, then the other, skipping any that share an index with first or last, then last. ColumnGather repeats that logic line for line over its own Point{x, y}. Its only differences are that it keys on the mapped page h, keeps data values, and emits through LineTo(MapPoint(...)). The bookkeeping is identical, and the only real variation is where points go. So a small class that holds the state and takes an emit callable covers both. It can be templated on the callable so there is no std::function cost per point. Surface passes a lambda that pushes to path_. ColumnGather passes a small functor holding the Surface and AxisFrame.

I'd rather keep one value type than template on the point type, so ColumnGather stores data points as PathPoint with h for X and v for Y. Low and high compare on v, which is Y, the same as before. A comment should say that Y grows with page v here. The index rules must carry over exactly. a and b are skipped when they equal 0 or last, b is skipped when it equals a, and last is emitted only when count exceeds one. A single-point column therefore yields one point.

Surface also checks column_.count == 0 in both LineTo overloads, so the class needs an empty() query. strokePending calls flush with the same push lambda. The header loses the Column struct and the closeColumn declaration. Tests should pin down output order for columns where low precedes high and the reverse, columns where the extremes coincide with first or last, single-point columns, and flushing at a column change and at stroke time, for both the page path and the gathered trace.